Gap closing today accepts a fill between two sides as soon as every base was added by some side in a cycle whose votes did not split between copies. That goes wrong inside repeats. When a side starts within a repeat family, the guard lets through splits at the family's depth. A side can also lose its own copy after a split and keep going on another copy's bases. Either way the join can write the wrong copy. The check should accept a fill only when each base is shown to belong to this gap. It should reject a fill when the gap's own read pairs contradict a base. A gap left open for this reason should say so with its own reason.

At present CloseGap extends both sides with the repeat guard. Where the guard stopped them one short of meeting, it extends them again with markCopySplits. That second join stands when EveryFillBaseVouched holds, meaning each fill base was added by at least one side in a cycle that is not listed in that side's copySplits. copySplits only records the cycles that fired the guard. This has two gaps. First, a side that starts inside a repeat family sees the family's local depth, so the guard never fires there, even though the votes split above single-copy depth. Second, a clean vote after a split is not trustworthy: for up to a read length after a split, the votes may come from another copy, because this gap's copy may have dropped out of the pileup.

I want to replace the vouching test with EveryFillBaseCertain. It takes the fill string, the two side outcomes, a pileup of the gap's own copy (one BaseVotes per fill base, or empty) and the read length. A base is certain in either of two cases. It is certain when the own copy holds it, meaning the base is held at least once and ownCopyMajority (4) times as often as any other base. It is also certain when a side added it in a clean cycle and every split of that side in the readLength bases before it is itself certain. A base that the own copy denies fails even if the votes were clean. Denied means another base is held at least twice and more often than this one. OwnCopyHolds and OwnCopyDenies are declared alongside it so the thresholds can be tested.

The own-copy pileup comes from the flanks' single-copy windows. Fetching it is costly, so the caller skips it when neither side's first split falls inside the fill and passes an empty vector in that case. Without a single-copy depth the guard is off and every join stands. With the guard on, copySplits also has to gain the steps whose kept votes split above single-copy depth, merged with the marked steps, sorted and deduplicated. The header comment for copySplits should describe both sources. The new check applies to either join, the first as well as the re-extended one. A rejected join gets a new OpenReason, UnprovenFill, labelled "unproven-fill". The label comment has to list it, and OpenReasonLabel and any reporting probably need updating.

Tests should cover the following on a 10-base fill:
- Clean sides that meet are accepted.
- A missing base is rejected.
- Splits covered by the other side are accepted.
- A shared split is rejected.
- Splits at different bases are accepted with readLength 1 but rejected with readLength 10, and become accepted again when the own copy holds the base.
- A shared split that the own copy holds is accepted.
- A shared split that the own copy denies is rejected.
- A denial rejects a fill even when both sides voted cleanly.
- A split beyond the fill is ignored.